A glycine whose residue has no CA and no C gives no geometry for telling its two alpha hydrogens apart, so the names are the only guide. Today the reader handles them badly. By default " HA3" keeps its name. With the PDB hydrogen-name option, " HA2" and " HA3" are shifted to " HA1" and " HA2", which moves the CB-side label onto the other hydrogen. The wanted behaviour is one consistent reading in every selection, with or without options: " HA3" marks the CB side and is read as " HA1", and " HA2" keeps its name. Side-dependent labels must stay attached to the correct hydrogen.

The selection test table describes the fixture file. Each expected entry holds a model number, an atom serial, an optional expected name, and sometimes a trailing 0. The glycine's alpha hydrogens are serials 6 and 7. Under "no option", "--model 2", "--model 1 --chain B" and "--model 1 --protein-only", serial 7 keeps its name. Under "--hydrogen-names pdb" and the combined chain A / protein-only case, serial 6 becomes " HA1" and serial 7 becomes " HA2". So the PDB mode renumbers the pair by position, and every other reading leaves both names alone.

That positional renumbering is the problem. This glycine has neither CA nor C, so nothing in its geometry says which hydrogen sits on the CB side. The only evidence is the name in the file, and in the current convention " HA3" is the CB-side hydrogen. Shifting 2 and 3 down to 1 and 2 gives the CB-side label " HA2", which is wrong. Leaving " HA3" untouched in the default reading is inconsistent with the PDB reading. I want one rule that holds whatever options are set: " HA3" is read as " HA1", and " HA2" is left as is.

I could keep the per-option shift and fix only the PDB mapping. But side meaning is not a matter of naming style, so it should not depend on the hydrogen-names option. The fallback for a glycine without CA and C should therefore run on every path. The hydrogen-names option then only affects names it really concerns, such as " HN " at serial 2, which stays as before in the PDB cases.

Several edge cases need care. In the chain B reading, serial 7 carries a trailing 0 alongside the name. The new expectation has to keep that 0 and add " HA1", because the rename and whatever the 0 marks are separate things. In the combined chain A / protein-only case, serial 6 loses its expected rename and serial 7 gets " HA1" in both models. Serials 9 and 10 are untouched. The reader code that decides glycine hydrogen names probably needs a branch for the missing-backbone case that works before or apart from the PDB mapping. I still need to check where that mapping sits and whether residues that do have CA and C are affected. They should not be, because geometry decides there.

The tests should pin down that serial 7 reads as " HA1" in every selection case, including both models and the chain-restricted one. They should also pin down that serial 6 has no rename in any case, which is the clearest sign the positional shift is gone. I will add a comment above the first case explaining why the glycine is special, so the uniform " HA1" across the cases is not taken for a copy error.